On the bill record, the two dates (due date and payment date) are built as plain centred text boxes and then separately turned into read-only date fields, with a red ✖ beside each to clear the date. They should be proper date fields like the rest of the program's date fields, not special cases. The ✖ that clears each date must stay next to its field with its "Cancella la data." hint. Opening the bill search window should also go through the program's common search-window path. Less special handling on this form means fewer ways to drift from the others.

Today `kFields` declares `txtDataSca` and `txtDataPag` as `Kind::Centred`, each naming a field button (`delDataSca`, `delDataPag`). Those buttons come from `kFieldButtons`, which `bollettaLayout()` hands to the layout as `l.fieldButtons`. `FormCreate` then calls `DateField::install` on each line edit with the keys "datasca" and "datapag", which, per the existing comment, makes them the "two read-only dates". So the date behaviour is bolted on after the layout is built instead of being declared in the table.

I want both fields declared as `Kind::Date`, passing the date key ("datasca", "datapag") in the field entry. That makes the table the single place that says these are dates, and the `DateField` include and the two install calls can go. The catch is the button slot. The date kind seems to bring its own button, and that button writes today's date. The form needs a button that clears the date, so I can't reuse that slot for `delDataSca`. I leave it as `nullptr` and put the clear icon in myself.

The icon is small. A table `kClearIcons` pairs each icon name with its field. After the layout exists, `FormCreate` finds the field, takes its parent's layout as a `QGridLayout`, builds the icon with `RecordParts::makeCommand` (✖, colour 0xB22222 as before, size 26), and adds it at row 1, column 1, vertically centred. This assumes the date kind places its field inside a parent widget with a grid layout, and that cell (1,1) is free and sits beside the field. I still need to check this against how the date kind builds its cell. If the parent has no grid layout, the cast yields null and the code would crash, so the layout assumption has to hold. The same goes for `findChild` finding the field by name.

The hint used to live in the `Command` entry of `kFieldButtons`. Without that entry, nothing registers "Cancella la data." for the icons. So `bollettaConfig()` has to add a hint per icon from `kClearIcons`, next to the date hints and the photo command hints. The click handlers `delDataScaClick` and `delDataPagClick` stay as they are. I still need to confirm they are wired to the icons by name the same way as before, now that the icons are created in `FormCreate` and not by the layout. The comment over the amount and notice-days setup loses its mention of the dates. The tab-order loop walks the table, and I should check that the icon doesn't land in it awkwardly.

Separately, `btnTrovaClick` runs `Platform::runSecondary` and then sets the `lblMemory` label of the search window to "bolletta" by hand. I'll replace that with `SearchWindow::run<TfrmTrovaBollette>(this, "bolletta")`. This probably does the same through the shared path, but I should confirm it sets the same memory text.

A test should check four things. Both fields come out as date fields with the keys "datasca" and "datapag". Each has an icon named `delDataSca` or `delDataPag` in the same parent widget, beside it, with the hint "Cancella la data.". Clicking the icon empties the field and does not write today's date. The date kind's own button still sets today's date. Last, opening Find from the bill form should show the search window with its memory label reading "bolletta".